The station lists only know "all", "favourites" and the countries, and several things users ask for are missing. There is no way to hide an entry they never want to see again. There is no quick list of what they watched or listened to recently. Favourites always come out sorted by name, with no order of the user's own choosing. The country box should offer a "Zuletzt gesehen" item, but only when something of that category was played. Hidden entries should drop out of every list, or appear greyed while hidden entries are shown. Favourites should keep a user-chosen order that can be changed by moving rows.

Today buildCountryItems puts Str_All first, then Str_Favorit when one of the category's entries is a favourite, then "-", then the translated labels, collated. buildStationRows takes a country item and a filter and returns one row per distinct name among the catalogue's entries, plus the library's entries, sorted by name. A StationRow carries only the entry and its favourite mark. Nothing here knows about hidden entries, play history or a favourites order. Those are user marks kept by identifier, outside the StationList records.

I want one small struct that gathers these marks: a set of hidden identifiers, a showHidden flag, the recent identifiers with the most recent first, and the favourites order. I pass it as an optional pointer defaulting to nullptr, so callers that do not care keep their exact behaviour. I could instead put extra fields on the station records. But hidden, recent and order are about the list and not the stream, and identifiers survive a rebuild of the index. CountryTexts gets a recent label that defaults to "Zuletzt gesehen". StationRow gets a hidden bit so the view can grey such rows.

The recent list needs care. Identifiers are mapped to the category's members, and the last member with a given ident wins. Entries that are unknown, belong to another category or are not listable get skipped. Hidden ones are skipped unless showHidden is on. The list stops after kRecentShown, which is 20. The country item appears only when that filtered list is non-empty, so it depends on the category. Favourites come in their stored order first, and the rest follow by name. Identifiers in the order that are no longer present are ignored. For moving rows I need movedFavouriteOrder: given the shown rows, the moved ident and a target row, where rows.size() means the end, it returns the new ident order.

The tests should pin down several things. "Zuletzt gesehen" appears or not per category, depending on whether one of that category's entries was played. The filter applies inside the recent list. Hidden rows are absent by default and present with hidden set when shown. The favourites order skips stale idents and puts unordered favourites last. Only 20 recent rows appear, S29 first down to S10. The UI side also needs wiring to store these marks and to pass them in.